A dataset's keyed seek costs several engine round trips. It asks the engine to seek, then separately asks for the record number, the record image and whether the record is visible. OakSkipAndRead already answers "where am I and what is here" in one call after a step. A seek has nothing like it. Callers want the seek and that same report to come back together, with the seek's result and found flag unchanged. When the report cannot be made (a buffer too small, a filter that cannot be evaluated), the seek must still take effect, and the caller must be able to tell that no report came back.

Today OakSeek resolves the index order and rejects any seek type other than OAK_SOFTSEEK or OAK_HARDSEEK. It then seeks the owning cursor with the key built by KeyBytes and writes the match into pbFound. That is all it does. After calling it, TOakExtendedTable::Seek calls ResyncAfterMove, which probably reads the record back through separate calls. OakSkipAndRead is being reworked so that the cursor's ReportPosition does the reporting. That gives me one routine I can reuse after a seek.

I move OakSeek's body into a helper, SeekIn. OakSeek and the new combined entry point then share the seek-type check and the seek itself, so both return exactly the same result for a bad seek type. The combined call sets the state to 0 first, seeks, then asks ReportPosition for the image, record number and flags. One option is to copy OakSkipAndRead and refuse a too-small buffer before the cursor moves. I choose not to, because the contract here is that the result and pbFound belong to the seek. So a failure in the report is caught and the state is left at 0, and the caller can ask OakSkipAndRead why.

That makes a zero state ambiguous. A report that succeeded can also carry no flags, for example on a record that is not visible and is neither EOF nor BOF. So a successful report also sets a new flag, and the header gets that flag next to a pending-blob flag. The catch only handles std::exception, so I still need to check that Fail's error type derives from it. I also need to check what Out does with null state or length pointers.

The dataset layer then seeks through the combined call into its step-ahead buffer. It treats the step-ahead data as valid only when that flag is set, and calls ResyncAfterStep. Keys within MaxSeekKey are passed as they are, without a copy. Tests should cover these cases. A hard seek that finds its key gives visible plus the new flag, the right record number and the image. A soft seek stops on the next key. A miss gives EOF with record 0. A 4-byte buffer still reports found, returns state 0 and leaves the cursor moved. An invalid seek type returns the same result as OakSeek.